The microphone builds its pitch tracker directly, so the program depends on FFmpeg and aubio even when no microphone is used. The pitch tracker should instead come from the separately loaded analysis module, loaded only on the microphone's own thread once sound is heard. If the module is missing, the program should still run and draw scores at random.

Today PulseMicrophone::Pulse holds a PitchTracker by value, so the microphone is tied to the pitch tracking code from the moment it is constructed. I want it to take an AnalysisModule& in its constructor alongside the Scheduler. The tracker then becomes a unique_ptr that is made the first time heard() runs. That keeps the loading of FFmpeg and aubio on the microphone thread rather than the engine's. A noTracker flag stops it from trying again on every buffer. If functions() returns nothing, the module's own load failure is probably what gets logged. If the module loads but makePitchTracker fails, I log once that scores are drawn at random. In either case heard() returns early, and listen() only resets a tracker that already exists.

ReferenceMelodies also takes the module, and the harness factory now receives it too. The test should pin down that, with a microphone, the log says "Sound analysis: loaded" or "cannot load" exactly once. It should also check that no melody is cached when the module is absent.